The host kit's argument check refuses every array whose lower bound is not 0, and counts elements as the plain element count. The library's readers do not work that way: some read a typed array by its element count whatever its lower bound, and others count a VARIANT array's elements less its lower bound. So a host refuses arrays the library would read, and where it accepts one, its count can differ from the library's. The check should accept and count exactly as each reader does, so that a script is refused only when the library would refuse it, with the real reason.

Today `ArrayMismatch` refuses any array whose first bound has `lLbound != 0`, then takes `bound.cElements` as the count. It checks that count against `fewest`, `most` and `multipleOf`, and only after that walks a VARIANT array's elements through `ElementMismatch`. That treats every reader alike. The library's readers differ. A VT_R8 array given to the point reader is read by its element count alone. A VARIANT array is counted as its element count less its lower bound, as a signed 32-bit number. A zero-bound rule in the check is therefore stricter than the library in some places and miscounts in others.

I want the form itself to say what each reader does. `zeroLowerBound` keeps the refusal for readers that need it. `size` is `total`, `totalForDoubles`, which counts totally only when the elements are VT_R8, or a form that counts less the lower bound. I compute the size the way the reader does: `cElements`, or `cElements - lLbound`, cast to `LONG`. A size of zero or less becomes "an empty array", refused only when `fewest > 0`. Otherwise it becomes the unsigned count that the existing count and multiple checks already use. This is better than just dropping the bound check, because that would accept arrays the library then counts differently from what the error text promised.

The element walk moves ahead of the count check. An element that is itself the wrong thing, such as an array nested inside, usually explains why the count looks wrong, so "an array whose element 2 is …" tells the script author more than "an array of 5 elements". The walk now runs over `size` elements, not `cElements`. With a negative lower bound, `cElements - lLbound` exceeds the elements that exist. I guard against that by reporting "a damaged array" when `size > cElements`, alongside the existing `cbElements` and `pvData` checks, so the walk never reads past the data. A size that overflows `LONG` comes out negative and is taken as empty.

Another source file now also wants the `Words` and `Number` helpers, so I move them out of this file's anonymous namespace into a shared header. Every reader's `ReaderForm` needs `zeroLowerBound` and `size` set to match what that library function really does. Each of those is worth checking against the library one by one.

Tests should pin these cases. `Points` with a VT_R8 array at lower bound 5 gives back its elements. `Move` on a by-reference VT_R8 array at lower bound 3 moves both points and keeps the bound. A six-element VARIANT array at lower bound 3 counts as three, so one point moves. A VT_R4 array sent to `Numbers` is refused with "an array of Single elements". I would also add a VARIANT array with a negative lower bound, expecting the damaged-array refusal, and one with a bad element and a bad count, expecting the element message.